The measuring program cannot take a measurement for a practice system today. It only analyses for a subject or a person given on the command line. It should also answer the GDT requests a practice system writes into a folder, measuring the person each request names, so practices can start measurements from their own software.

Today the Options struct knows when a run analyses its measurements through analyses(). That is true when either subject or person is set, and it decides whether records get the analysis added. A GDT request also names the person being measured, so a run that watches a request folder analyses too. I add gdtFolder, which is empty when there is no folder, and gdtId, which defaults to gdt::defaultOurId from the gdt folder header. Then I extend analyses() to count a non-empty gdtFolder.

Outside this struct, the parser needs the new --gdt option, plus probably one for our GDT id, and the help text has to describe them. main has to pick QGuiApplication for --gdt, because writing the report needs fonts. A folder we cannot use should be refused before the register is made or the port is opened. Tests should cover a request being answered, that the oldest request is handled first, and that an answer still waiting to be collected is never overwritten.